When auto-detecting the input format, a damaged JSON export can be mistaken for a CSV table. This happens to exports that are cut short, have junk after them, or hold a number out of range, as long as the text has a comma and a line feed. The user then gets a confusing table-reading result instead of the real JSON fault and its line and column. A text that opens like JSON, with a "{" or "[" after white space or a byte-order mark, should always be reported as the JSON fault it is and never read as CSV.

Today detect_format_keeping_parse trims the text with trim_unicode_whitespace. If the first character is not "{" or "[" and the text has both a comma and a line feed, it returns Csv at once. If it does open with a bracket, it tries parse_export. When that parse fails, it checks has_comma_and_line_feed again, and any failed JSON with a comma and a line feed falls through to Csv. That second check is the cause of the problem. Broken JSON with a comma and a line feed is common: a truncated results array, a trailing CSV-looking block, or 1E+400 in an array. The first check also misses a text whose bracket sits behind a byte-order mark, since trimming whitespace does not strip the mark.

I want one predicate that says whether the text opens like JSON. It strips the UTF-8 BOM, trims Unicode whitespace again, and looks at the first character. I use it in both places: the early CSV sniff and the fallback after a failed parse. Such a text then goes to Korvex, and the native reader reports the JSON fault with its position. I keep the trimmed-versus-untrimmed handling for the parse unchanged, so error positions still count the untrimmed text. This needs the file_io header for strip_utf8_bom.

The detection tests that expected Csv for "[1,\n2" and for lines that are not all objects now expect Korvex. I add cases for a cut-short export, trailing junk, an out-of-range number, a text behind a BOM, and a text behind a non-breaking space. An import test should pin the exact "Invalid JSON: ..." messages with line and column, through both import_eval_data and import_eval_bytes. Real CSV that does not open with a bracket should still be sniffed as CSV.